Upgrade steps are hard to write correctly. Every step procedure has to check each operation against the skip-errors setting by hand and remember to store the new format version as its last statement. Each new step also means editing one central, terminator-ended table. A step that forgets the version store, or checks a failure wrongly, leaves the database inconsistent. The upgrade also runs a step even when its transaction could not be begun, so that step could never be rolled back. Adding steps should be hard to get wrong, the stored version should always match the step that ran, and a step should never run without a transaction.

Today an UpgradeProcedure is a bool-returning function. Each one wraps every operation in StepMayGoOn and ends with SetFormatVersion, and the engine walks UpgradeStepTable, a flat array ending in {0, nullptr}. The engine calls DBBegin without checking its result, so a step can run with no transaction to roll back to. The cause of the fragility is that policy lives in every step: error handling and the version write are repeated by hand in each one.

I'll have procedures take a StepRunner by reference and return void. The runner records failure and applies the -X policy, and the engine runs VersionStatement(version + 1) itself, so the version cannot disagree with the step. Rather than keeping one central array, each range file exports an UpgradeStepRange (rows plus count). UpgradeStepTable() becomes a function returning a lazily built vector that chains the ranges, which for now is only kSteps69To82. A function-local static also avoids static-initialisation-order problems. The declaration needs stddef.h for size_t, plus a StepRunner forward declaration. The RunUpgradeCommand comment must mention the begin-failure refusal. Tests should pin down that the chained table is gap-free and ends at TargetFormatVersion - 1, that a failed step is rolled back without advancing the version, and that a failed begin stops the upgrade.